Mechanism type 9 is not hooked up. Selecting it builds and animates nothing, and it shows no assembly view. It should behave as the chair ride: it builds with a ratio, spins up while it animates, shows its assembly, accepts ratio changes, and wraps a belt, so users can actually pick and run it.

Today slot 9 in MechDispatches is an empty initializer, so every handler in that entry is unset. Slot 7, chair planes, shows the pattern I can follow. It wraps its builder in BuildWithRatio and its animator in AnimateWithSpinUpRatio, supplies ShowAssembly and SetRatio, and marks EndsSpinUp as true. I fill slot 9 the same way with the ChairRide functions, include the header from scenes/rides, and set EndsSpinUp to true as well, because the ride spins up the same way. Slot 7 does not set WrapBelt, so I leave it unset there.

The one difference is that this ride drives through a belt, so I also set WrapBelt to ChairRideBelt. Its signature still needs a look to confirm it matches the field type in TMechDispatch. The ChairRide header and its source still have to exist and be part of the build. A test should check that dispatch entry 9 has every handler non-null, that EndsSpinUp is true, and that the neighbouring slots 8 and 10 stay empty.